Over the streamable HTTP transport, a 202 reply, a reply to a notification, and an SSE stream that closes after a request's answer each release their response while the body may not yet have been read to its end. Those connections are probably closed rather than reused. A session should keep reusing its kept-alive connections instead of opening a new one for each message.

Today the send path returns at once on 202, before it even checks the status. For a notification or a reply with a 2xx status, it logs that it is discarding the body and returns without reading that body. On the SSE side, when a message answers the pending id, drop_stream(id) runs right away, even though the server may still be sending the chunked terminator. An exchange whose body was never read to the end probably cannot go back to the pool, so each of these costs a connection.

The HTTP layer now offers ResponseStream::finish(). It reads and drops the rest of the body within a time and byte bound and never throws, so the connection comes back when the body ends quickly and is closed otherwise. I'll call it in both places. I'll fold the 202 case into the notification branch, after status_error, which doesn't change anything because 202 is in the 2xx range, and skip the debug log only for 202. In the SSE path I finish the stream before drop_stream. A test should run many requests in one session and check that the server sees a single connection.